The basic-part and attached-part reaction calculations each carry their own copy of the same row-by-row loop and fault reporting: stop at the first blank row, show "计算错误!" and "<part>第<row>行：<reason>", and abort. The behaviour should live in one shared place so the two tables cannot drift apart.

Today ComputeBasicPartReactions and ComputeAttachedPartReactions each loop from row 1 while the row is in range and column 1 is not blank. They call the part-specific calculation, and on a non-empty reason they show kCalculationErrorText and then the text built by PartFaultText, and return false. Only the per-row call and the part name differ. I want a shared helper in the part-rows code that owns the loop and both messages and takes the per-row work as a std::function returning a string_view reason. PartFaultText then has no other use that I know of, so I fold it into the helper and drop it from the header, after checking that nothing else calls it.

The basic part has to keep counted and gridRow alive across rows, so its lambda captures them by reference. The helper's file now needs StaticsTexts.h and the header needs <functional>. Tests should check three things: rows stop at the first blank cell, the first fault stops with the two messages in order, and the row number in the message is the 1-based data row.